The battle stage retargets units very often, but target acquisition is split between entity setup and a separate targeting routine, each scanning the entity table on its own. I want one faster targeting path, and the benchmarks should measure only the path that remains.

This benchmark file includes "battle/targeting.h". It runs two benchmarks through acquireOverUnits, with arguments 100 and 300: BM_SetupEntity wraps setupEntity and BM_AcquireTargets wraps acquireTargets. I am folding the goal search and the per-weapon searches into a single pass inside setupEntity. The player control, home and unitCycle call sites will call setupEntity instead of acquireTargets, so acquireTargets and its header are going away. After that, this file no longer compiles unless both the include and BM_AcquireTargets, along with its BENCHMARK registration, go too. I could keep BM_AcquireTargets by pointing it at setupEntity, but it would only repeat BM_SetupEntity's numbers under a misleading name.

BM_SetupEntity keeps the same unit counts, so it now measures the merged pass directly, and that is the number I care about. I still need to check that nothing else in this file depended on targeting.h.

The key test is that the single pass picks the same goal and aim slots as the separate scans did. That includes the rule that the first strictly nearer candidate wins in slot order, and the rule that the player skips its hand-aimed weapon. I also want distance checks near the 32-bit limits.